Error notices across the drawing tools (symbol scale, text size, leader dimensions, coinciding points, redo, file write) are each raised ad hoc. Each one is an English string literal in its own file, or a message table lookup, followed by a manual focus-return flag. The wording is inconsistent, can't be maintained in one place, and the focus step can be forgotten. Notices should come from one shared, uniform path.

In the electrical symbol window, InsertSymbolClickEvent reads ScaleEdit with drawwindow::ReadNumber. When the read fails, or the scale is not within 1.0 to 10000.0, it calls ShowMessage with a file-local kInvalidScale string, then sets FocusReturnRequest = 1 by hand and returns. The same two-step pattern appears in the text, leader, rectangle, redo and file-writing code. Some of those places use AttributeObject.MessageTable through NembrixAttributeClass.h; others keep their own literals.

I'm routing all of them through a single Tell helper from app/tell.h, which shows the notice and asks for focus back. Here that is Tell(SymbolScaleInvalidTexts). With that in place, kInvalidScale and the NembrixAttributeClass include are no longer needed in this file. The validation bounds and the early return stay exactly as they are. A test should confirm two things. First, scales of 0.5 and 20000, and non-numeric input, each produce the notice and the focus request. Second, a scale of 100 proceeds to insertion.